The handbook generator in core/reports does more than write files. Its browser and print actions also hand the written copy to the desktop's default handler, which pulls desktop services into the core library. It also keeps a replaceable file-opener hook inside the generator just so tests can avoid launching a browser. I want the core part to only prepare and write the self-contained copies and report where each one went or why it failed. Launching the browser should be the application layer's job. The message bar texts must stay exactly as users see them today.

Right now `openInBrowser` and `generateAndPrint` both go through a private `run` helper. It writes the copy on the thread pool with `QtConcurrent::run` and then chains a continuation onto `QCoreApplication::instance()`. That continuation calls `openFile`, which either uses the test opener stored under `seamMutex` or falls back to `QDesktopServices::openUrl`, and builds the `HandbookOutcome`. So the generator carries QDesktopServices and QUrl includes, a `std::function` opener seam, and knowledge of which thread owns the desktop. None of that is about preparing HTML.

I want to split this at the point where the file exists. The internal `Written` result becomes a public `HandbookCopy` holding ok, path and error. `writeBrowserCopy` and `writePrintCopy` return `QFuture<HandbookCopy>` straight from the pool, with no continuation. The message wording stays in the generator as pure functions, `browserOutcome(copy, opened)` and `printOutcome(copy, opened)`. That way the prefixes, the `browserNotStarted` text and the long print hint are not duplicated elsewhere. An application-side HandbookOpener does the opening on the application thread and builds the outcome from these functions. `setFileOpener` moves there too. One option is to keep opening in core and just inject an opener, which is basically today's design. That still leaves desktop concerns in core, so I'm not taking it. `generateAndDownload` opens nothing, so it keeps its current shape and its continuation, and its comment should say that its future finishes on the application thread.

Some cases need care. On a failed write the outcome functions must produce the failure with the right prefix, whatever `opened` is. A successful write where the browser didn't start must give the not-started failure. The browser success case must give an empty message; the print success case gives the hint. `HandbookActions` has to call the opener's entry points, and `recordOpensForTesting` has to point at the opener's seam. The failure table in the tests loses its open and print rows, since those functions no longer return outcomes. Those cases probably belong in tests of the outcome functions or of the opener instead.

A core test should pin down that both write functions produce the expected file names in the output folder. The browser copy should equal the prepared HTML, and the print copy should equal `addPrintSupport` of it. Both should report ok with no opener involved at all.